The client, server and support code each work out local dates and midnights their own way. The client keeps its own "today" helper, and the day-cycle code has its own midnight arithmetic. I want one shared notion of the local date and the next day's start, so the history command's default date and the daemon's day boundaries agree.

Today the history test brackets the run with client::LocalDate(std::time(nullptr)) to check that the default date falls between before and after. RunHistory uses the same client helper. Meanwhile the day-cycle code computes deadlines through FirstDeadline and NextDeadline, built on a private LocalTm, and the support library already has FormatDate. With two formatters, the client's "today" could drift from what the daemon names its files. I am dropping client::LocalDate and its TZ-switching test, and having the client call support::FormatDate on system_clock::now(). The day cycle moves to a single support::NextLocalMidnight.

In this test I only swap the bracketing calls to support::FormatDate and include support/date.h. The bracketing still matters: a run that crosses midnight makes before and after differ, and the seen date has to equal one of them. The timezone-dependent coverage now probably belongs with FormatDate's own tests, and that still needs a look.